The two file-reading routines, the one that reads the first bytes of a file and the one that reads a whole file up to a limit, each carry their own copy of the loop that reads until the buffer is full or the file ends, retries interrupted reads and turns other failures into the system's error message. The copies have already drifted in shape, and any fix to one must be repeated in the other. I want that loop to live in one place while both routines behave exactly as they do now: same results, same error text, same limit handling, and an empty result on failure.

Right now ReadFileHead sizes Head to Count and loops on ::read, skipping EINTR, turning any other failure into SystemError(errno) (closing the descriptor and clearing Head before returning false), and stopping at end of file. ReadWholeFile has its own loop. Whenever Got reaches Data.size() it either stops, if the size is already at Limit, or grows the buffer by up to 65536 bytes without passing Limit. It then reads once, with the same EINTR retry and the same close-and-clear on failure. The two loops do the same job written two ways, and that is the whole problem. I see no bug to fix, only duplication.

I will put one file-local helper in an anonymous namespace. It takes a descriptor, a destination and a count, fills as much as it can, reports the byte count through an out parameter and returns false with the error text set on any failure other than EINTR. It does not close the descriptor or touch the caller's vector, so each caller keeps one exit path: close, then resize to Got on success or to zero on failure, and return the flag. Resizing to zero leaves the same empty vector as clear did. I keep the size as an out parameter, not a returned ssize_t, so there is no signed/unsigned mix and the partial count is still there when an error ends the read.

ReadWholeFile's loop needs the most care. I turn it around so each pass fills whatever room the buffer has, then stops on an error, on a short fill (meaning end of file), or when the buffer has reached Limit. Only then does it grow the buffer by the same min-with-Limit step. I traced the edge cases. If the buffer starts empty and Limit is zero, the helper reads nothing and the Limit check stops the loop, as before. If it starts empty with room below Limit, the loop grows it and goes on. A file that fills the buffer exactly at Limit stops without a further read, as it did. A file whose size changes during the read is still read to end of file and capped at Limit, which the existing comment promises.

Tests should pin down what stays the same. ReadFileHead with Count larger than the file returns the whole file, and smaller returns exactly Count bytes. ReadWholeFile on a file larger than Limit returns exactly Limit bytes. A file whose length is an exact multiple of the growth step reads fully. An empty file reads as empty with true. A failing read returns false, an empty vector and a non-empty error.